This test file carries an include for QStackedWidget that seems to be unused, and its headers are out of alphabetical order. The lambda that pairs UTF-16 hits is also hard to read because of a dense, repeated condition. It needs a tidy-up with no change in behaviour.

The include block pulls in QStackedWidget, which nothing in this file probably uses anymore; I still need to check that before dropping it. QPushButton sits ahead of QLabel, out of order. I'll remove the stale include and move QPushButton after QLineEdit so the block stays alphabetical. No other file needs to change for this.

The pairedWith lambda walks every hit and returns true when some other hit has the same secret, the requested form and an address offset by shift. Right now it indexes needles[other.needle] twice inside one long condition, under a bare for with no braces. I'll bind that entry to a local const Needle& and wrap the loop body in braces. The comparison stays the same, the address arithmetic still goes through intptr_t, and it still returns false when nothing matches. The existing memory-scan test should pass unchanged; no new test is needed.